Several declarations and calls in the atomic file writer and its neighbours are wrapped inconsistently. Some overrun the line width and others break earlier than they need to. They should follow the project's formatter settings so that diffs stay clean and reviews stay focused on real changes.

In the header, the BeforeReplace alias breaks its std::function signature across three lines with a hanging indent. The stageSource declaration splits its two parameters even though they fit on one line. In the matching source and in the OriginalsFolder code, a few lines go past the column limit: the keep signature, the else-if that calls ourEntryFor, and the numbered destination path in takeIn. Other calls are split where they don't need to be. Nothing is wrong with the behaviour. The layout simply doesn't match what the formatter would produce, so any touch to these files pulls unrelated reflow into review.

I'll run the formatter across all the affected files at once rather than hand-editing only the header, so the whole set settles together. The work is whitespace and line breaks only, with no change to tokens, names, parameter order or comments. That includes the replaceWith lambda in writeBytes and the last_write_time call in overwriteInPlace. A test isn't meaningful here. The checks are that the build still compiles the same, and that running the formatter again leaves every touched file unchanged.